The lines the servo commands print (Read, Write, Shift+Write and Default: "Error 01" through "Error 06", "Error 506/507", "Error! Can't set default!") and the next step to try after each are split between two places today. The command code keeps the error text, while the next-steps table separately holds a copy of the same text plus advice and partly-written wording. The two can drift apart, and a line that changes in one place silently loses its advice. Each command outcome's line and its next step should be defined together, in one place, so they always stay in step.

Right now the next-steps table, kRows, mixes two kinds of entries. Some are file and firmware lines that come from anywhere. Others are the servo commands' error lines, each spelled out a second time here as a QStringLiteral. Those command lines are also defined as constants in the servo commands code (kReadRefused, kWriteFailed, kHighLevelLoadFailed and so on). NextStepAfter matches on the line text, so the advice only works while the two spellings agree exactly. Row also carries a partlyWritten field, set only for "Error 06" and "Error 507". PartlyWrittenStep uses it, appending kBackupClause with the backup file name when the command kept one.

The command outcomes are moving into a table of their own in params/commands/CommandLines. Each row there pairs a ServoCommand and an Outcome with its lines, its next step and its partly-written wording. So this table no longer needs to know about the command lines. I drop the Read/Write/Default block from kRows and the partlyWritten member from Row. PartlyWrittenStep goes too, along with kBackupClause, since that logic now belongs next to the outcome. The comment above Row should say that the command lines live with their outcomes in params/commands/CommandLines.

I could keep the command rows here and have the commands code look its advice up by text. That is the drift this change is meant to stop. The same line, "Error 01", also serves two outcomes, NotReady and Busy, and "Error 05" serves three. Keying by outcome says which case was hit rather than guessing from a shared string. Text matching also cannot carry a "%1" detail line, which the new Write rows use for ValuesUnknown and FileRefused.

Edge cases follow from the removal. NextStepKnows and NextStepAfter now return nothing for the command lines, so any caller that relied on them to advise after a Read or Write failure has to switch to the outcome table. The GUI log, the CLI and the command code all need a look for calls to PartlyWrittenStep, which will no longer exist. The backup clause wording has to be carried over to CommandLines, or the partly-written step loses the backup file hint. I still need to check whether CommandLines does that. The %1/%2 substitution for servo name and firmware stays as it is for the remaining file rows.

Tests should pin down that NextStepKnows is false for "Error 06:Can't write parameter!" and the other moved lines. They should also check that the file rows still give their explanations with %1 and %2 filled in. On the CommandLines side, Write/WriteFailed should give the same next step and partly-written text as before, including the backup clause when there is a backup file.